Importing a large truecolour picture is slow. Every pixel goes through a hashed colour histogram, and with megapixel images, and especially images with millions of distinct colours, the counting and the colour merging that follows take a noticeable time. Large imports should be much faster. The result must stay exactly the same as it is today: the same palette in the same order, ties between equally frequent colours and equally distant colours resolved the same way, and the same index for every pixel. A failed import must still leave the raster untouched.

Today SetTruecolorPixels counts every pixel into a CColorHistogram, walking from the last pixel to the first, because that order of first appearance decides how equally frequent colours are ordered. It then reduces the histogram to IMPORT_MAX_COLORS into a copy of the palette, resizes the raster, and only then writes the palette and the index plane, so that a failure leaves the raster as it was. For big pictures every pixel costs a hash probe. When the picture has millions of colours, the merge passes are costly as well.

I am adding a direct table for pictures of at least 2^20 pixels. It has one entry per 24-bit colour, reserved as 64 MiB, and only the pages that hold the picture's colours are ever touched. Count returns false, and the import falls back to the histogram, if any pixel uses bits 24-31, since such a pixel has no entry. To share the failure-safe ordering between the two routes, I move the palette copy and the resize into a small setPalette helper that both call. The merge logic, meaning the survivor ordering and the merged list, moves out of the histogram into a shared colour-merge module so the table can reduce the same way. That means the histogram's Reduce and its members need reworking, and firstSeen_ becomes the shared colours_ list.

The test has to pin down exact equality with the histogram: the colour count, the palette order, and every pixel's index. I use one picture of noisy clusters on coarse levels, which gives many equal counts and equal distances, and one 2048×2048 picture where every pixel is its own colour spread over the whole cube, so the all-distinct path gets exercised. The reference histogram is filled from last to first to match the counting order.